The audio and rendering code mixes two styles for constants: some are SCREAMING_CASE (MAX_SAMPLE_RATE, MAX_SOUND_SECONDS, MAX_VOLUME), others are bare CamelCase (MissingCell, QuadIndexCount). Some magic numbers are also written inline, such as the 32767 PCM scale in the decoder and the repeated 4 for RGBA texel bytes. All constants should follow one naming convention, and these literals should become named constants. Behaviour must not change. The public volume and pitch limits are referenced by name from callers, so they must be renamed consistently everywhere.

In the decoder file, ToPcm16 clamps a float sample to [-1, 1] and multiplies it by a literal 32767.0f. DecodeAudioFile rejects sample rates at or below zero or above MAX_SAMPLE_RATE. It caps frames at MAX_SOUND_SECONDS times the rate, which comes from a shared header, and reads in CHUNK_FRAMES blocks. I am moving these constants to the k-prefixed CamelCase style. That means kMaxSampleRate and kChunkFrames here, plus kMaxSoundSeconds in the header. I am also naming the 32767.0f scale kPcm16FullScale so the largest 16-bit sample reads as intent rather than as a magic number.

The values stay exactly as they are: 384000, 4096, 600 and 32767. The comparison operators stay as they are too, so the sample-rate bounds, the frame cap and the rounding through lrint all behave the same. Only the spelling changes. Because kMaxSoundSeconds is shared, every user of the old MAX_SOUND_SECONDS must be renamed at the same time, or the build breaks.

The same pass covers the other files. The OpenAL system file gets k-names for its limits and for the no-sound sentinel. The public header's volume and pitch limits become kMaxVolume and kMaxPitch. Their doc comments and the small example program that calls setVolume need updating to match. The grid view gets k-names, plus a kTexelBytes constant that replaces the scattered 4s. A static_assert ties that constant to sizeof(world::Rgba), so a later change to the colour type fails at compile time instead of corrupting the copies. I would grep for every old name, since other callers probably exist. The existing tests should pass unchanged, because nothing observable moves. A useful check is that decoding a file above the length limit still fails with the same message, and that a full-scale sample still maps to 32767.